Every phone-payload reader in the control layer takes raw bytes. This includes the playback-state decoder, the media-information picker and decoder, and the source-info emitter. Each reader works out the body's framing and JSON on its own. When a handler receives a frame, it cannot read the body once and pass that single reading to all of them, so it interprets the same bytes several times. The readers should accept a body that has already been read once. Callers, the fuzz harness and the tests should all hand that one reading around.

Today decode_playback_state, media_info_value and decode_media_info each take a ByteSpan and start from scratch. decode_media_info calls media_info_value, which calls parse_json_payload on the raw span. decode_playback_state looks at the byte length: it takes exactly 4 bytes as a big-endian u32, or 5 or more with a leading 0x00 it skips, and otherwise falls back to JSON. In the session, handlers like playback_snapshot pass frame.body straight in. That means each reader has to rediscover what the body is.

I'll change these readers to take a const PayloadView&. The view comes from view_payload or from IncomingBody::payload(), and the type lives in protocol/control_frame.h, which the header now includes. decode_playback_state will read the raw span out of payload.body for its byte-length checks. The JSON path hands the view to parse_json_payload, which presumably gets an overload for it. Probably emit_source_info gets the same treatment, since these tests now call it with a view too. I prefer this to keeping ByteSpan overloads alongside: dual signatures would let callers keep re-reading bodies silently. Handlers that really want raw bytes, such as open and set_volume, switch to frame.body.bytes() explicitly. read_incoming wraps the decoded body in IncomingBody.

Knock-on edits: the fuzz harness builds one PayloadView from its input and feeds it to all three decoders. The hub test's media() helper wraps its JSON with view_payload. In these parameterised tests, every call site wraps the payload with view_payload(...). The expectations stay the same, because behaviour must not move. "nope" still yields no media event and no source event, a non-string sourceName still emits nothing, and an empty sourceName with other fields still emits. The existing expectations for playback states and the picked media-info object pin that equivalence down.